The sources of the report-list view, its data class and their tests are formatted inconsistently. Some lines run well past the column limit and others are broken where they would fit. Access specifiers sit flush left. Trailing comments use one or two spaces before the `//`, and enum comments are aligned by hand. Every edit picks up incidental whitespace churn, which makes reviews noisy. The files should be brought to a single automatic formatting style, so that running the formatter on them changes nothing. Behaviour and interfaces must stay exactly as they are.

Today the header for TReportListView and TRLFilter mixes styles. One-line inline members such as SetElem, SetElemChecked, ColumnIndex and SetAllCheckmarksOfCol run far beyond the width used elsewhere. TCheckStateChangeEvent is wrapped although it would fit on one line. TBeforeFilterEvent is wrapped at a point that leaves its parameters split. The `public:`, `protected:` and `private:` labels start in column zero, while the members are indented four spaces. Trailing comments like "// 0 = none" and "// owned" have two spaces before them. The same patterns recur in the implementation files and in the input tests, for example in TPaintBatch, TChangeMute and RLViewInput.

The cause is simply that nobody applies the formatter consistently, so hand edits drift. I want a mechanical pass rather than hand-tidying, because only a tool-enforced style stays stable. The limit the tool works to is probably 100 columns. The rewrapped lines all come in under roughly that width, and TCheckStateChangeEvent now fits on one line. Access specifiers get a two-space indent, half the member indent. Trailing comments get one space. Aligned comments in the TFilterMode enum are re-aligned by the tool. Long declarations break after a parameter and continue aligned under the opening parenthesis. Long string concatenations in thrown errors, such as the EKELRepListError and EKELDStructError messages, break at the `+` operators without changing the text. An `if` whose body no longer fits moves the body onto its own line.

I considered reformatting only the header and leaving the other files for later. But the implementation and test files share the same drift, and doing them together avoids a second round of noise. So the data class source, the view source and the tests get the same treatment. That includes small items like a stray double blank line in an anonymous namespace. It also includes the tag-name table in RepListXmlTagName, which the tool lays out as aligned columns.

One side effect needs a conscious decision. The formatter reflows comments, and the dash-filled section banners exceed the limit. "---- Check marks" in the header and "---- Header-click sorting" in the tests end up split, with the dashes on a second comment line. The result is harmless but ugly. The alternatives are to shorten those banners by hand or to exempt comments from reflow in the style settings. I'll accept the split for now and note it, rather than hand-edit around the tool. A hand edit would be undone or fought on the next run.

Nothing semantic may move. Every signature, default, comment text and string literal has to stay identical apart from whitespace. The `SetSuppressPaint` and `SetOnChange` calls inside the RAII helpers keep their order. The test helpers ClickRow and Column keep their arithmetic, and the error messages keep their exact wording, because tests may compare them. I should check that no reflowed comment changed meaning by being joined with a neighbour.

For verification, the project has to build, and the existing test suite has to pass unchanged, since no logic differs. The real regression guard is idempotence: running the formatter again over these files should produce no further edits. Ideally that check would run wherever formatting is checked, so the style does not drift again.